When a positioner's memory appears while the program runs, the main window reads only the stage name in the background. If the settings dialog is open, it then reads all the stage records on the GUI thread, so the window can stall behind a busy controller. The records should be read in the background too and shown in the open dialog once they are all in, as the multi-axis window will do. Separately, the exit-time warning that a running script holds the controller also appears when the script is only sleeping or waiting, which misleads the user.

Today `trackStageEeprom` sends a courier command that fills a `stage_name_t` through `get_stage_name`. On success it stores the name in the dialog's `stageSettings`. If the dialog is hidden, it sets `stageReloadPending`. If the dialog is visible, it calls `StageSettingsFromDeviceToClassToUi`, which probably talks to the controller from the GUI thread. That call is the stall. I'll create a shared `StageRead` from the current stage settings and whether `settingsDlg` is visible when the read is sent. Its `run` goes on the courier thread, and the reply checks `usable()` instead of the raw result. I'll hand `read->records` to `takeStageRecords`, which defers to the put-off reloads while an operation is in progress. This keeps all controller traffic on the courier, rather than re-reading from the dialog.

The awkward case is the dialog being opened while a name-only read is in flight. A read that is not `whole` then has nothing to show, so I'll return early and leave `stageEepromAbsent` true; the next sample that shows the memory reads again. The existing guards stay: the sample counter check and the absent flag still drop stale replies. `SgnDisableStagePages(false)` fires only when `takeStageRecords` reports that the dialog is visible. The multi-axis slot status gets the same treatment, and its retry throttle is reset there.

I'll also replace `scriptStillRunning` with `scriptHoldsController`, backed by the script thread's `holdsController`. `isBusy` is true for any evaluation, including sleeps and gateway waits that hold nothing. The conditions for the `MotionCommands` exit message and the multi-axis soft-stop warning both change to match.

A test should hold `get_gear_settings` with the dialog shown and check that `UpdateState` does not stall. It should check that the name stays empty until the call is released, and that afterwards the name is set and the stage pages are current.